Copying or moving a file or folder gives no sign of how far it has got and cannot be stopped, so a large tree across file systems leaves the user waiting blind. A transfer should report which entry it is on, how many items and bytes are done against the totals, and honour a cancel without leaving half an item behind or losing the original.

Right now `transfer` and `transfer_to` take only source, destination and mode. A move tries a rename through `claim` and otherwise falls back to copying the tree into staging, setting the original aside, publishing, then deleting. Nothing along the way is observable from outside. I'll give both functions an optional `TransferProgress*` that defaults to null, so existing callers stay as they are. For the copy I'll pass an observer down into the tree copy and into `copy_bytes`. With an observer, `copy_bytes` works in chunks of at most a mebibyte, so a stop takes effect within one chunk and is reported with a distinct Stopped end. Cancel should only count while the copy is still running. Once the copy is complete, setting the original aside, publishing and deleting must run to the end, because stopping between them would leave the item in two places or in none. If the cancel comes earlier, the staging is removed, nothing is published, the source stays where it was, and the error text is "cancelled".

A rename has no chunks to report, so after it succeeds I'll count the moved item with `count_totals` into a separate, never-cancelled progress and add those items and bytes in one step, so done matches total. The header comment has to spell out this contract. A test should count the totals of a deep tree, copy it across file systems with progress under a low descriptor limit, and check that `items_done` equals `items_total` at the end.